Mesh tallies with unequal bin widths load poorly. The loader resamples them onto a finer grid, with voxels as wide as the narrowest bin. Very uneven meshes are refused outright as "too unequal to be mapped onto a grid". Where resampling does happen, every cell's value is copied into many voxels. Each cell should become one voxel and keep its true bin edges. Positions, profiles, rebinning and exports should then report the real coordinates.

Today the voxel grid knows only m_GridMin and m_BinWidth per axis, so positions are computed as origin plus index times width. That only works for even bins. The meshtal loader gets around this by building a finer axis from the narrowest bin, which inflates memory and refuses meshes once the voxel count would exceed MaxResampling times the cells. I would rather keep one voxel per cell and let the grid carry an optional list of edges per axis, left empty for even bins. Existing even grids then behave exactly as before. ClearDataSet also has to clear these edges, or a later load would inherit stale ones.

Offset maps an index, possibly fractional, to a distance from the first edge. It clamps the index to the range 0 to n and caps the lower edge at size minus 2 so that index n still interpolates inside the last bin. SetEdges sets m_GridMin to the first edge and m_BinWidth to the mean width, so count times width stays the extent for code that only reads those. It stores the edges only if some bin differs from the mean by more than a millionth of it. With fewer than two edges it just clears the list. Every caller that computes origin plus index times width needs to go through Edge instead: profile extraction, the text export's plane extents, and Rebin, which should keep every block-th edge. The VTK export probably needs to write a rectilinear grid when the grid is uneven. A test should check that export's per-axis coordinates. It should also check an even axis mixed with uneven ones, and fractional Offset values.